The fuzz check for name specifications compares the real matcher against a slow reference matcher, and that reference costs too much on long inputs. It builds a full table sized by pattern length times name length, so long names and patterns can use a lot of memory and time per input. I want the reference check to stay cheap enough that the fuzzer spends its time on real inputs. The matching results must stay the same.

SlowMatch is a dynamic-programming wildcard matcher. Today it fills a full table `matches` with one row for each pattern prefix and one column for each name prefix, then reads the bottom-right cell. Each row depends only on the row above it and on its own earlier cells, so keeping only two rows gives the same answer with memory linear in the name length. The catch is reuse. The old table started at zero and left unmatched cells alone. Once rows are swapped and reused, every cell has to be written on every pass. So column 0 is set each time, true only for `*` when the previous column 0 was true. A literal or `?` cell becomes the match test combined with before[n-1], and is never left unwritten. After the last swap the answer sits in `before`. An empty pattern still matches only an empty name, because before[0] starts at 1 and every other cell starts at 0.

Saving memory does not reduce the time, which still grows with pattern length times name length. So I'm also lowering kSlowLimit from 300 to 120, which means longer names skip the slow statements sooner. That gives up some cross-checking on long names in exchange for speed. The real matcher is still checked on them by the other statements, as far as I can tell. A useful test is a set of patterns with leading, trailing and repeated `*`, plus `?`, empty patterns and empty names, compared against the fast matcher. It should catch any stale cell left over from an earlier row.